When a CSV import runs, the progress dialog and the list stay still until the follow interval has passed, so the first rows are not followed. A short import can finish without ever showing progress. The first record should be followed right away, with later updates throttled as now.

Today `importRows` starts `sinceFollow` before calling `importRecords`. The progress callback returns early while `elapsed()` is below `FollowIntervalMs`. So the first record, and every record in that first window, is skipped: no `show()`, no list follow, no `processEvents`. An import that ends inside the window never updates at all. I can leave the timer unstarted and let an invalid timer mean "not followed yet". The guard then checks `isValid()` before `elapsed()`. After each follow I call `start()` rather than `restart()`, because on the first pass the timer has not been started. This needs no extra flag beside `followed`, and later updates still come one per interval.

One side effect is that `processEvents` now runs at the very first record. That is inside the import's write transaction. User input stays excluded. I believe posted boxes are held until the transaction ends, so none can open and keep the write lock. That still deserves a look, and a comment to record it. A test should check three things: the first callback shows the dialog and follows the list; a second callback within the interval does not; a callback after the interval does.